The main window has no way to search across everything at once. To find a drug, herb, patent medicine or a note, a user has to first pick the right page and then search there. We want one search field in the header, after the six buttons, with its results shown over the current page. Ctrl+K, and Ctrl+F outside a text editor, should focus it. Picking a result should open it on its own page.

Right now the header holds the banner and six buttons, and the minimum window width is worked out from the settings button's right edge plus the gap, the title width and the margin. A SearchPanel already exists. It takes the dictionary and user databases, owns a line edit and a results tree, and emits openRequested with a SearchHit and the typed text. So the main window has to host it: forward-declare SearchPanel and SearchHit, keep a searchPanel pointer, and add a buildSearch(central) step after the pages are built. That step reparents the panel's field into the header next to the settings button and wires openRequested to a new openSearchHit. openSearchHit switches on the hit kind. Drug, patent medicine and herb hits go to the dictionary page through its new showDrug. Note hits probably go to the notes page, but that needs a look.

The minimum width now has to count the search field, because the title must not run over it. For Ctrl+F I override keyPressEvent instead of adding a window-wide shortcut. That way a text editor's own Ctrl+F (find in the note) takes the key first, and the main window only gets it otherwise. Ctrl+K is a plain QShortcut. A test should check that Ctrl+F and Ctrl+K focus the field, that a note editor keeps its own Ctrl+F, and that opening each kind of hit lands on the right page.